The inventory pane turns bad data into exceptions instead of logging it. If a pane is created outside a dataset, setting up its click overlay can throw, even though the two selector frames already log the same kind of failure and carry on. Worse, if the "items" variable is set directly to a list naming an item that has no image, a failing pane can stop the list change itself. The variable should always take its new value, and every pane should log what it cannot show and move on.

In createChildren, each selector frame is attached to the scroll area as soon as it is created. The loop then sets its size, z-order and hit test, and tries to set its colour image, catching a quarn::exception and logging it under the pane's name. The click overlay gets no such guard: its "null" image is set bare after it is attached. A pane built without a dataset therefore logs for the frames but throws from the overlay, which aborts createChildren partway through. In onItemsChanged, each linked pane gets refreshItems and possibly scrollToItem. An exception from either, such as a missing image for an item, escapes the loop, so the remaining panes are skipped and the handler never reaches its return true.

For createChildren, I'll pull the try/catch around setProperty("image", …) into one small local lambda and use it for the frames and the overlay alike, so all three fail the same way. While I'm there, I'll attach each frame inside the loop, after its size, z-order and hit test are set and just before its image is set. That keeps the comment's rule that a box is attached before its image is asked for, and it puts setup and attachment in one place. I'm not adding a dataset check up front. The property setter already reports the problem through the exception, and catching it keeps the message in one place.

For onItemsChanged, the try/catch goes around each pane's refresh and scroll. One broken pane then logs under its getName() and the loop goes on to the others, so the handler still returns true and the list change stands. Scrolling to the added item sits inside the same guard, because it means nothing once the refresh has failed.

A test should set "items" to a list like "a,ghost" with no image for "ghost". It should check three things: the log mentions the missing image, the variable reads "a,ghost" afterwards, and item "a" still has its object. Creating a pane outside a dataset should log rather than throw. The dangling bullet-pane and rollover-label cases probably need work elsewhere in the pane too.